The reply trace cannot tell whether a controller's replies echo the register that was asked for. Some controllers echo it and some do not, and the driver itself does not check it. When a line goes wrong, the trace should show, for each reply chunk, how the bytes match the register the driver is waiting for. This helps us judge late or stray replies. The polling behaviour must not change.

Today handleChunk passes each chunk to the trace together with a flag that says whether it came outside polling. onSendData decodes the request to set awaited_register_ (or -1 if the request does not decode) and then arms the reply deadline. Nothing looks for the register inside the reply. The quiet period after a stall, kTailQuietMs, exists because a late reply or the tail of a refused one could be taken for the first reply of the next round. The comment claims the protocol carries no register echo that the driver checks. That is too broad, because some controllers do echo it and it is only the driver that cannot tell. I am rewording the comment to say that.

I keep this strictly diagnostic. A ReplyEchoWatch member (echo_watch_) is told the awaited register in onSendData right after decoding, including -1. In handleChunk it is fed each chunk, and the result goes to trace->reply along with awaited(). I only feed it when a trace is attached, because nothing else uses it. I am not making the driver reject or accept replies based on the echo. The decision path then stays the same for controllers without an echo, and kTailQuietMs stays. Chunks may be split, so the watch probably has to carry state across chunks. The trace's reply signature changes too. The simulator gains a register-echo option, and tests should run with and without it to check that the traced answers match and that polling results are unchanged.